The budget tests for costly whole packs let several wrong reports pass. A refusal can say a file "needs 0.0 MB". A shipped level can be skipped for what earlier files left behind. The turned-picture pack can log that a file "could not be loaded" even though it fits. The level check runs on a pack with some of the row's own files already gone. Its report need not mention the data scripts' Lua heap at all. The game and the level check should agree on every row, and the tests should fail when either one misreports.

Today the game-side test gathers every budget refusal line and checks only that each is named once, with no "Out of memory" in the log. It never looks at what a refusal says. Now that refusal sizes are written as MB, KB or bytes depending on size, the test should require that no line reads "needs 0.0 MB". A request that asks for something must never read as nothing. Of the refusals that say a file "was skipped", I want each to name a level file the row made, which I expect starts with "Heap". That keeps the game from ever skipping a shipped level for what earlier files left behind.

In CheckShare, KeepOnlyLevel currently runs after pack.make. That probably prunes level files the row itself just wrote, so the check looks at a smaller pack than the game plays. I move the call before make. The copy is cut down to the row's level first, and everything the row makes then stays. The share globals are still set around make as they are now.

The level check now caches the pack as the splash does before it builds levels. It also gives the data scripts' Lua heap its own budget line instead of folding it into pictures and sounds. So every check report should carry "budget: the data scripts' Lua heap takes" next to the level line and the pictures-and-sounds line. I add that to the list of required phrases. I considered a separate test for it, but the required-phrase loop already exists and runs for every row, so extending it costs nothing.

Rows also differ in what they should say. I add two fields to WholePack rather than special-casing row names in the test body. checkSays is a phrase the check must print for this row. It defaults to the empty string, which find always matches, so rows without one are unaffected. neitherSays is a phrase that neither the game log nor the check report may contain. It is a nullable pointer, so absence means no constraint. For LevelFilesKeepingLargeTables, checkSays is "the Lua heap of the data scripts needs", because that row's tables are what press the heap. For TurnedCopiesOfOneLargePicture, neitherSays is "could not be loaded". The game holds the pictures it loaded, and the check, now caching like the splash, must hold them too rather than refuse them.

Because the fields are aggregate members after config and checkShares, the two rows must spell out the defaults before them: "" and 1, plus "" for checkSays on the turned row. The other rows keep their short forms.

The tests should pin down several things. Every refusal carries a nonzero size text. Skips touch only files the row made. Both the game and the check stay silent about loading failures on the turned-picture row. The check names the Lua heap on every row and its refusal on the large-tables row. Any budget line that begins with "budget: " is still checked by the existing loop, which I leave alone.